The screenshot test of a filled OSC log table captures the top of the list, so the /return/gain run opened near the bottom of the log never shows up. The screenshot should show the bottom of the log with that run expanded and a hovered row near it. Otherwise the image misses the state it is meant to record.

The test ScreenshotOfAFilledTable settles the page with 4 * 7 + 6 + 4 + 1 entries and taps the toggle at rowCount() - 2 to open the /return/gain run. It then waits 300ms and moves the mouse over the address cell of row 3 before rendering at ratios 1.0 and 2.0. The scroll position is never changed, so the view probably stays at the top. The opened run sits near the end and is likely off screen, and the hover lands on an early row far from anything of interest.

I'll push the scroll bar to its maximum before the 300ms spin, so the frame after it lays out the scrolled view. I'll aim the hover at lastVisibleRow() - 3 rather than a fixed index, so it follows whatever is visible at the bottom. It must be computed after the scroll. The test should pin down that the image shows the tail of the log, with the expanded run and the hovered row both in view at either ratio.